On the WebGUI page, when the colour button finds that the whole-source pane is showing colouring codes as plain text, the pane is refilled from the active editor's body and recoloured straight away, inside the click. The wanted behaviour is for that refill to happen about a second later, with the window staying responsive in the meantime. Immediately after the click the pane should still hold its old text. The toolbar's copy button also needs to be confirmed to put exactly the same text on the clipboard as the indent-search copy button.

At present, `btnMakeGUIOrgRTColorClick` colours the pane and then checks whether the text still contains `{\`. If it does, it takes `GActiveEditor`, checks `DocumentReady()`, sets the pane to `GetBodySource()` and colours it again, all in the same call. Reading the body from the editor is probably a blocking step, so the click holds the window until the retry finishes. The behaviour I want is a retry about a second later that leaves the event loop free.

On the page I plan a single-shot `QTimer` with a one-second interval. It is created the first time it is needed and restarted on each click, so several quick clicks lead to only one retry. I prefer this to a fresh `QTimer::singleShot` per click, which would stack up retries. The timeout handler has to look up `GActiveEditor` again and check `DocumentReady()` again, because the editor may have changed or be mid-load by then. If it is not ready, the handler does nothing. The handler should take the pane from the controls at that moment rather than keep the pointer from the click. The retry does not check for `{\` again, so it runs only once.

The test has to pin down the timing as seen from outside. First it waits for the editor to be ready. Then it sets a recognisable source and waits until `GetBodySource()` reflects it. It puts text containing `{\b}` into the pane, starts a `QElapsedTimer`, and clicks. It then expects four things:
- the click returns in under 900 ms;
- the pane text is unchanged right after the click;
- within five seconds the pane holds the editor's text;
- at least 900 ms have passed by then, and the pane's first character is no longer black.

This needs the `TProfDHTMLEdit2` header and `QElapsedTimer` in the test file. The 900 ms margin below the one-second interval allows for timer imprecision while still showing that the click returned early and the refill came late.

In the same file I also want to cover `ToolButtonGUICOPY`. I set the clipboard to a placeholder first, so a stale value from the earlier indent-search copy cannot make the check pass by accident. After clicking the toolbar button, the clipboard should equal the same CRLF-joined list text.